The bench tests use a hand-typed safety timeout wherever they wait on a simulated device. Most say 2000 ms, but some say 3000, 5000 or 200. The RFID reader tests use it when waiting for the reader to receive its start and stop commands. On a loaded machine these numbers can run out before the device catches up, and the tests then fail without cause. Nobody can tell which value is meant or adjust them together. I want every such safety wait to share one bench-wide margin that can be set in a single place.

In the RFID reader tests, every wait on the simulated reader passes 2000 ms to `leitor_->espera_comandos`. This happens after `configura()`, after the silent-reader restart, and after `MRVRFID_parou_leitura`. The number is not about behaviour. It is only a ceiling on how long the test will wait for the command string ("01", "010", "010001") to show up before giving up. The same ceiling is copied into the fixture's `envia` helper, the cheque printer test, the end-to-end point-of-sale test, the scanner tests and the signaling tests. Some of those use 3000 or 5000 for no stated reason, and a few scanner tests hand-roll the ceiling as a loop of 2000 iterations with usleep(1000). When the bench runs slowly, any one of these can fire first, and the failure looks like a device bug.

The fix is to route all of these safety waits through a single `pvbancada::kSeguranca_ms`, defined once in the bench library. In this file that means replacing each literal 2000 in the `espera_comandos` calls with the constant. What the tests assert does not change: the same command sequences, `lendo()` state and `MRVRFID_reporta_erro` values. The `relogio_->avanca` calls drive the library's own simulated clock and are not safety margins, so they stay as they are.

The alternative the code suggests is to bump each literal, or to add a local constant per file. That leaves the scatter in place. A shared name also makes it obvious which timeouts are generous upper bounds and which are real expectations. Those real expectations must not be folded in. In the Arduino signaling test, the old `recebe(k.bytes.size() + 1, 200)` mixed two things: waiting for the bytes, and checking that no extra byte arrives. I split it into a generous wait for exactly the expected bytes plus a short 20 ms read that must come back empty. The hand-rolled scanner loops become `leitor::ate_que` calls that pump `SERIPC_escalador` through a `bombeia` helper, which always returns false so the condition keeps being polled. The biometric wait becomes `ate_que(..., kSeguranca_ms)`.

Apart from the split Arduino check, this is only a change of timeout, so the existing tests are the check. They should pass unchanged, and a green run under load is the evidence. I should still grep the bench for leftover 2000/3000/5000 literals in wait calls.